Loading a file of bets is slower than it needs to be. Every field of every Euromillones line is converted through the general integer parsing, even though stored fields are almost always one or two plain digits, and the whole file is read this way at every load. I want reading a file of bets to be cheaper. The result must stay exactly the same, both for the values read and for what is accepted or rejected, including at the limits of the integer range.

CadenaAEuromillon walks the text with Pieza and hands each of its seven fields to ConvertirEntero16. ConvertirEntero loops over the characters, and for every digit its overflow test computes (max − digito) / 10. That is a division at run time on each step, even though the bound depends only on a constant and one digit. Both costs repeat for every field of every line, and stored fields are one or two ASCII digits.

I plan to add a small helper used by CadenaAEuromillon. When a piece is exactly one digit, or exactly two digits, it builds the value straight from the characters. Any other piece goes on to ConvertirEntero16, so empty pieces, signs, blanks, three or more digits and non-ASCII digits still follow the general rules. The largest value on the fast path is 99, so it fits in std::int16_t. One thing I still need to check is that the general path reads a leading zero such as "05" as 5, because otherwise the two paths would disagree. I am keeping the callers' skip logic, including the extra step past the "E" after the fifth number, exactly as it is.

In ConvertirEntero I am replacing the per-digit division with a comparison against maximo / 10 and maximo % 10, which are both compile-time constants. The accepted range stays the same: any valor below maximo / 10 passes, and valor equal to maximo / 10 passes only when digito is no greater than the last digit of the maximum. Tests should cover pieces "0", "7", "05", "99", "", "123", "-3" and " 5" through CadenaAEuromillon. They should also check that ConvertirEntero accepts 9223372036854775807 and rejects 9223372036854775808 and longer strings.